Reloading a file into the window, or transposing the view, first throws away all the row storage the table already holds. Then it asks the system again for the same amount of fresh, zeroed memory. On large tables, and especially on virtual machines where the host supplies pages on first touch, that costs a lot of time, and the memory just released was exactly the right size. A reload or a transposition should reuse the table's existing storage where it fits. It must give exactly the same cells as a load into a fresh table, and no old text may show through anywhere.

Today `Table::Reset` frees every block in `blocks_`, then calls `FreeSpare`, and starts the pool empty. `ClearGrid` calls `Reset`, and the transposition in `Copy` calls `target.Reset` on the view's previous table. Every following build therefore goes through `NewPoolBlock`. That function either takes the spare block taken ahead or gets a fresh zero-filled block. The blocks of the previous table were already faulted in, and they are usually the sizes the next build will ask for, but they go back to the system at the moment they would be useful.

My plan is a `ResetKeepingStorage` that runs the normal `Reset` but first moves `blocks_` and any `spare_` into a `kept_` list. Because `FreeSpare` will now also free the kept blocks, the list has to be swapped out before `Reset` and swapped back afterwards, in the order the blocks were taken. `NewPoolBlock` then asks `TakeKept(n)` first. It takes the first kept block holding at least n cells. If none is big enough, it frees all of them, because holding odd-sized blocks while allocating new ones would only raise the peak. I considered a best-fit search, but a load asks for the same growing sequence of sizes again, so taking them in order is simpler and matches well. While kept blocks remain, I skip taking a block ahead on the other thread, since the next block probably comes from the list.

The real hazard is that kept cells still hold the old table's texts. A `pool_dirty_` flag records that the current block came from `kept_`. `AllocCells` then memsets what it hands out, unless the caller passes `clear = false` and promises to write every cell. `SizeRowForWriting` is that promise for an empty row. The transposition uses it only when every source row stores every column. Otherwise it keeps `ResizeRow`, because the cells past a short row must read empty. `Reset` clears `pool_dirty_`, and `swap` has to exchange both `kept_` and `pool_dirty_` so that a swapped table does not forget its blocks or their state.

Whatever a build does not take has to go back. `TableBuilder::Finish` already calls `FreeSpare`, which will now also free the leftover kept blocks. The transposition should call `Finish` right after sizing the rows. The loader builds rows in a second table beside the main one and later takes over its storage with `TakeStorageOf`. That second table should get a share of the kept blocks too, so a `ShareKeptWith` hands it every second one. How the loader splits its work and calls this still needs a look. Then I add `ClearGrid(table, keep_storage)` with a default of false, so existing callers keep freeing. The window's reload path probably passes true.

Edge cases: cells that rows grow into after the load come from the same dirty block and must still read empty. `ResizeRow` goes through `AllocCells` with the default `clear = true`, which covers that. A kept block larger than requested is used at its full count, as the spare already is. An exception in the middle of a build leaves the kept blocks owned by the table, which frees them on its next `Reset` or destruction.

The test should load a file whose cells all carry text, clear it with `ClearGrid(t, true)`, and load a different file into the same table. Then it compares row count, column count, stored rows and every cell with a load into a fresh table. After that it writes into the last column of every row, so rows grow into pool cells, and checks that the cells before it still equal the fresh load's (empty where the fresh row stops). The test runs in the two-thread variant across the read sizes.